The public serial-device class exposes the host's internals. Its header has to mention the host's private namespace, and it offers a public accessor that hands out the mutable line state. Its port-opening call takes a host transport object, and its address is a plain field that anyone can write. Device authors should see only the interface they build against: opening the port with no arguments, and non-const processing and stall queries. The line state, the address and the binding of a transport should stay host-side, reachable only by host code and tests, with unchanged behaviour.

Today the device header forward-declares `devhost::Transport` and `devhost::SerialState` and holds a `std::unique_ptr<devhost::SerialState>`. It publishes `serial_state()` as a const member that still returns a mutable reference, and its `OpenPort` takes a `std::shared_ptr<devhost::Transport>`. Every caller depends on these: the protocol code in `deliver`, `update_data_ready`, `InitSetting` and the `PMBusProtocol` constructor and destructor, plus the host's `open_line` and `cycle_done`, the fuzz conversation, the benchmark runner and the tests. The address lives outside the serial state, and `deliver` compares frames against it. So the public class cannot be described without host types, which is the root of the problem.

I want the header to carry only an opaque `HostState*` and to befriend one access struct. The host side then offers free functions in `devhost` to reach the state, read the address and bind a transport. I'm not keeping `serial_state()` as a member, because its return type forces the host type into the header. I'm also not using a `unique_ptr` of an incomplete type. That still needs the host to define the special members out of line, and a raw pointer with a friend keeps the layout plain. `OpenPort()` becomes argument-free with a bool result, and attaching a line becomes a host-only act. `IsProcessing` and `IsStalled` drop their `const` to match the wanted interface. Any overrides in derived classes must match that, and I still need to check them.

The address moves into the serial state, so `InitSetting` reads and writes `s.address` and `deliver` compares `f.adr != s.address`. The validation logic stays as it is. A refused setting must leave the default address untouched, and a good one must store 255 along with the timeout and `auto_data_ready`. The `PMBusProtocol` constructor installs `on_frame` through the new accessor, so the host state has to exist once the base is constructed. It must also outlive the destructor's reset of `on_frame`.

Call sites change mechanically. `dev->OpenPort(x)` becomes an attach call, and `->serial_state()` becomes a free-function call on the device. That covers the host's `open_line` and `cycle_done`, the in-process test, the fuzz `Conversation` (including its frame builder, which reads the address), the benchmark's `run_device`, and the frame-layer tests. The `FakeClock` helper, which swaps in `now`, goes through the same accessor.

The tests should pin down that behaviour is identical through the new route. Refused commands and log counts must stay the same. Decoder checksum stats, foreign frames and replies must be counted as before. Settings must be applied, and a bad setting must leave the address at 1. Attaching a second, echoing transport during a test must still handle answers from inside a write in order, after the current reply.